While tavc waits for its child, it collects the processes handed over to it on every pass of the wait loop, even when no child has ended since the last look. It should look only when a child may have ended, or on every pass where it cannot tell.

In `wait_for_child`, each pass drains `child_wake_pipe` with a bare read loop and throws away what it read. It then calls `collect_handed_over()` regardless. When the pipe exists, bytes in it are the only sign that some child changed. So I can record whether the drain read anything, and call `collect_handed_over()` only then. When there is no pipe (`child_wake_pipe[0] < 0`), I cannot tell, so every pass still looks. That keeps the old behaviour where no signal exists. The pipe is drained at the start of the pass, so a child that ends later in the pass still leaves bytes for the next pass, and nothing is missed.

The catch is that `running_handed_over` now stays empty on passes where nothing changed. I need to check every later use of it, in the ending logic and beyond, so that an empty list is not read as "nothing left running". If any use relies on it, it should keep the last collected list rather than default to empty. The tests should pin down that helpers handed over to tavc are still collected as they end, until only the program is left, and that keys at the prompt during a build still reach the compiler.